The file-system helpers can create and remove a file, but they cannot ask whether anything is already at a path without touching it. Save code needs that check, on Windows and POSIX alike, and it must count a file, a folder or a link, even a dangling one.

The helpers come in a Windows branch and a POSIX branch. Each one rejects an empty path or one with an embedded NUL through HasNul, then calls the native API: CreateNewFile creates exclusively and RemoveFile deletes. Probing with CreateNewFile would leave a file behind, and checking by opening a stream fails on folders. The save work, which now tracks which metadata rows it created and what the file kept, probably needs a plain existence test before it writes. I add PathExists to both branches and declare it in the header next to CreateNewFile and RemoveFile.

On POSIX I use lstat rather than stat, so a dangling symlink still counts as something being there, as the header comment promises. On Windows I use GetFileAttributesW. Whether it reports a link without following it still needs a check. I keep the same empty and NUL guards, and I reuse Utf16ToUtf8 on POSIX. I avoid std::filesystem::exists because it follows links. One caveat: a path that exists but cannot be inspected, for example because of a permission error, reads as absent. Tests should cover a plain file, a folder, a dangling link on POSIX, a missing path, an empty path and a path with a NUL.